ShellWindows sits in the App folder and drags every window-service type in with its header. Move it beside the services it registers, so each user names only the windows it needs. This keeps the app layer small and cuts rebuild fan-out when one service changes.

This file is a test helper that records calls such as "chat open bob" or "bridge svc ORRP B003 1 https://x". It registers itself with ShellWindows for the recorder's lifetime. Today it reaches every service type through the single Shell/App/ShellWindows.h include, which probably forward-declares or pulls in the whole set. Now that the registry lives under Shell/Windows and its header likely no longer brings the concrete service headers along, this recorder has to name what it uses. It implements or references the chat, bridge, buddy list, buddy request, prefs, plug-in, dock, toaster, transfer, update, session manager, animicon, notices, status view and message window services, so I include each Shell/Windows header directly.

I could add a single aggregate "all windows" header instead. That would bring back the coupling this move is meant to remove, so explicit includes are better. No logic changes here. The check is that this recorder and the other test helpers compile, and that ShellWindows::standIns still reports nothing missing once every service is registered, including the buddy request factory, which is now a callable rather than a raw function pointer.